When I read a radio and then write the same document straight back, the radio does not get back what it held. Finishing a read quietly "fixes" some references, such as an empty current FM memory or a priority channel that skips scans, so the document no longer matches the radio's image. A read should give a document that holds the image exactly as read. A write-back then changes nothing, and the fixes are left to the optional-features screen when the user opens it.

Today RadioSession::FinishRead decodes the kept read into the document, names it "new.dat" and untitled, and then calls model::CheckFeatureRefs on doc.working. It passes an optional openFeatureScreen callback, which AppController gets from m_channels->openFeatureScreen. That re-check is the cause of the problem. It moves references the feature screens consider wrong, so the working image drifts from what the radio sent, and encoding the document no longer reproduces the radio's memory. Rather than teach the check to leave some cases alone, I drop it from FinishRead and drop the callback parameter with it. The optional-features screen already puts these references right when the user opens it, so the correction still happens, just at a point where the user sees it. With no callback left, the functional include goes and the AppController call loses its third argument. The header comment gets rewritten to say the image stays as read.

The existing RadioSession test must stop counting the rebuild callback. A new test should read several images: the sample radio, one with loose references, and a blank radio. For each it checks that FinishRead gives the same working and saved file images, model and band text as a plain link::DecodeImage of the same image into the same earlier document. For the non-blank images, encoding the result back must match the original up to 0x12E0. An end-to-end CLI read of the loose-references image should pin RadioCurCh at 1 and check the encoded image against the radio's memory up to kZeroAreaEnd.